When an OPC UA client reads a Good tag from the server's cache, the ServerTimestamp it gets is the time of the tag's last value change. A value that a device keeps reporting unchanged therefore looks stale, and clients cannot tell it from a value nobody has confirmed for hours. A Good item's read timestamp should reflect the device's latest report, meaning the last time the value was known to be right.

Today CTAG creates its OPC item in two places, CreateOpcItem and RecreateOpcItem. Both call CreateTag with the item id, the initial value, the quality and whether it is writable. Nothing ties the item to its device, so the server has only the item's own last change to answer with. The toolkit is gaining an optional shared clock argument. The device node owns one such clock, exposed through ReportClock, and stamps it when a report arrives. That stamp goes through the publication thread so that it lands behind the changes the report queued. I only need to hand that clock to every item the tag creates. Sharing one clock per device avoids touching each item on every report, which updating every tag individually would require.

I'll add a small helper, DeviceReportClock, that returns the device's clock, or null when m_pDevice is null, so tags without a device keep the old behaviour through a null clock. Recreation must pass the same clock, or a recreated item would silently lose it. The fake toolkit stores the clock it was given. A test should check that both the create and recreate paths hand the device's clock through, and that a deviceless tag gets null.